When the index manager is retired or the program quits, it can still be writing journals or merging after its main controller is gone. The updater thread reads the controller for the account and index folder, so a manager that outlives its controller uses a dangling pointer. At program end, retiring managers are also not told to hurry: writers keep their pauses, and merges keep going. The goal is that a stopped manager finishes safely without its controller. At quit, every manager, including retiring ones, should flush promptly, and merges should stop at a safe point.

Today `updaterThread` loads `mMainController` and builds an `IndexContext` from it, and other paths probably query the controller the same way while writing and merging. `stopDBOperation` only sets `mStopRequested`. Nothing records what the controller said, so a retiring manager that a pool thread destroys after the controller's destructor reads freed memory. `setMainController` uses `exchange`, so once the controller is cleared it could also be set again. I want the stop itself to capture the controller's context. Under a new `mContextLock` I swap the pointer to null and store `IndexContext::of` into `mContextAtStop`. A `currentContext()` helper returns the live context or the stored one. `setMainController` refuses when a context was already stored, so a stopped manager never restarts. Stopping twice is harmless because the second exchange finds null.

For the quit path I add `mEnding`. Journals created by the wrapper factory get `setMergeStop(&mEnding)`, so a merge in progress rolls its journal back at its next statement, and writers skip their pauses. `stopAtSafePoint` sets the flag first and is now valid after a plain stop. The joins that lived in the destructor become `waitUntilStopped()`, so the retiring task can stop the manager, wait for it, and only then drop it. It must also be removed from a tracked `mRetiring` list, which lets the controller's destructor call `stopAtSafePoint` on managers that are still retiring.

The daemon end-to-end test should run a throwaway manager with stop and wait to merge leftover journals before reading the index. It should also count rows directly without merging, to check that a stopped manager finishes after its controller has gone.